The step comments in the `current` command handler are numbered "1." through "5.". The numbers add nothing the order of the code does not already show, and they have to be renumbered whenever a step is added, removed or moved. That makes them brittle and likely to go stale. The comments should keep describing each phase of the command in the same words, just without the leading numbers, so that later edits do not leave a misleading sequence behind.

In run_current, five comments mark the phases, each led by an ordinal. The first covers resolving the target folder, opening the core context and computing the DirResolution. The second covers the early JSON path, which returns exit status 0. The third covers building rows per declared kind, or per every kind with --all. The fourth covers printing file warnings and then problems to stderr. The fifth covers the final exit status, which is 1 when any problem was collected. The code is already linear, so the numbers only repeat what reading top to bottom gives. They also become wrong as soon as someone inserts a phase, for example a new output mode between the JSON branch and the table.

I'm dropping only the "N. " prefix and keeping each sentence word for word. The descriptions are still accurate, and I don't want to blur a meaningful change with rewording. I could renumber into named sections instead, but that brings back the same maintenance cost. Nothing behavioural changes: the control flow, the outputs and the exit codes stay exactly as they are. Other handlers in the project probably use the same numbered style and are worth a look for consistency, but that is a separate decision. No test is needed beyond confirming that the existing ones still build and pass, since comments have no runtime effect.